Every test fixture that touches shell commands has to remember to switch shell recording on in SetUp and off again in TearDown. If a fixture forgets, commands may really run on the host, or recorded commands may leak into the next test. Test-only behaviour like shell recording should be set up and reset in one shared place, so each test starts clean without per-fixture boilerplate.

Today the ShellCommands fixture calls fw::HostRoot::Set and fw::RecordShellForTests(true) in SetUp, then fw::RecordShellForTests(false) in TearDown. Other test files probably repeat some version of this for their own hooks; one of them pulls in framework/Ticks.h for that kind of control. I want these hooks gathered behind a single framework/TestHooks.h, which should enable recording and reset it around every test. I include that header here and in the related test files, and swap it in for the Ticks.h include where that one was only there for test control. I still need to check that the shared mechanism really covers every suite. SetUp then only sets the host root, and TearDown goes away.

Inside ZipFileToFolderAddsOrReplaces I keep the mid-test fw::RecordShellForTests(true) call. There it works as "forget the commands so far", so the later RecordedShellCommands().empty() check only looks at the invalid-argument calls ("a.zip" with no leading slash, and an empty target). I add a comment saying so. Tests should pin down that each test begins with an empty recording and that no real shell command runs when a fixture does no setup of its own.